When a port is named tcp://HOST:PORT but the server behind it actually speaks Telnet (for example, a ser2net port set up for RFC 2217), the open goes ahead as if it were raw TCP. The server then doubles every 0xFF byte the device sends, so binary data such as an image is silently corrupted. The open should be refused with a message that gives the rfc2217:// name to use instead. The network error messages also need tidying. IPv6 hosts should appear in brackets. The "serves another client" guess should only appear when the server's own words say the port is in use. A connection that never came about should suggest checking the server, host and port.

For a raw TCP target, `connect_once` calls `hear_first_word`, which listens briefly for whatever the server says before the open is accepted. `decode_taken` copies the received raw bytes straight into the data buffer for any target that is not `rfc2217`. So a Telnet server's opening negotiation is taken as device data, and the open succeeds. Every later 0xFF from the device then arrives doubled, because the server applies Telnet escaping. That corruption is silent and only shows up deep inside a transfer. I want it caught at open time instead.

The cue is easy to spot. A Telnet server that opens with a negotiation sends IAC followed by WILL, WONT, DO or DONT, and in the telnet constants those sit at or above WILL. I'll add a `heard_telnet_` flag. It is cleared in `connect_once` next to `written_`. It is set in the raw branch of `decode_taken` when we are still `opening_`, nothing has been written yet, at least two bytes are buffered, the first is `telnet::IAC`, and the second is `>= telnet::WILL`. The bytes are still passed through as before. The decision belongs in `hear_first_word`: after the quiet period, if the flag is set, I close the socket and fail with a new `network_failure::speaks_telnet`. That enum value and the member belong in the header.

I considered switching to RFC 2217 decoding automatically when this happens, since the decoder already exists. I'm not doing that. The user named the port raw, and an rfc2217 port also negotiates COM port control. The honest result is to refuse and tell the user the exact name to use. Limiting detection to the opening, before any write, keeps device bytes sent after we speak from tripping it. The check looks only at the start of the buffered data, which is where a server's greeting lands.

The error text needs the address written the way a port name is written. I'll format host and service into one buffer, bracketing the host when it contains a colon, so IPv6 reads as `[host]:port`. Every message that names the address then uses that buffer. The one exception is "cannot find host", which still names only the host. The new failure reads "the server at ADDR speaks Telnet: name the port rfc2217://ADDR". I'll also reword the malformed case to "invalid network port".

The "closed the connection, saying ..." message currently always guesses "(it serves another client?)". That guess is wrong for something like a "Device open failure" message. I'll add the hint only when the captured `said_` contains "in use", and state it without the question mark. Once the open stands in `read`, I'll also clear `said_size_` and `said_`. Otherwise a close much later would quote opening chatter as if it were the server's reason. For failures of the generic kind where the socket never opened, I'll ask whether the server is running and whether the host and port are right.

Tests should pin down the new case. Serve a ser2net rfc2217 accepter, open it through its `tcp_url()`, and check three things. The open must fail, the fault must not be final, and the text must be exactly "the server at 127.0.0.1:PORT speaks Telnet: name the port rfc2217://127.0.0.1:PORT". The device must also have received nothing. The existing test for a server that turns the client away must drop the "(it serves another client?)" suffix, because its words contain no "in use".